The report templates can only be Excel workbooks and templates today. A template saved as .ods or .xls is refused with error 260, although many users keep their templates in LibreOffice or in the old Excel format. Such templates should be accepted, filled and saved like any other. The save dialog should offer the template's own format first, then the other formats a report can be saved as. When LibreOffice is missing, an .ods or .xls template should give the user a clear message.

Today IsUsableTemplate accepts a path only if it is an existing file, its suffix is written in lower case, and Workbook::CanFill agrees. That limits it to the kinds our own workbook layer fills. TemplateDialogFilter offers only "*.xlsx;*.xlsm;*.xltx;*.xltm", in a pipe-separated form. The workbook layer cannot read .ods or .xls, so rather than teach it those formats I let LibreOffice convert them. The idea is to convert into a fillable form, fill that, and convert back when the user saves as .ods or .xls. The report therefore holds an OfficeConverter, so the conversion can be swapped for a fake in tests. Recognition goes through WorkbookFormatOf instead of CanFill. The lower-case rule stays, so "t.ODS" and "t.Xls" are still refused, and so are "t.csv" and a missing "missing.ods".

The save dialog needs its own filter, built from the template's format. The own format goes first because it is the default. A macro-enabled template must not be offered as .xlsx, since a spreadsheet program refuses that file with macros inside. If the name the user types carries an offered extension, that extension picks the format. A template extension such as .xltx is never a saved name. CreateReport's contract grows to cover the new failures. LibreOffice missing gives a plain message, an unreadable template gives error 260, and nothing is saved in either case. Tests should pin down the new dialog filter string and the accepted and refused template names. They should also check, through a fake office, that filled cells and image anchors survive a round trip through .ods.